Every live pane decodes every picture, even when nobody can see it or when it is drawn too small for the detail to show. On a wall of many cameras this wastes a lot of CPU. Hidden panes should stop decoding, and tiny panes should decode key frames only. When a pane is shown or enlarged again, it should pick up cleanly with no corrupted pictures. It should keep its last picture meanwhile rather than going back to "not started".

Today LiveVideoStep::RunOnce pops a frame and goes through the gate. The gate drops non-key frames before the first key frame, while keyFramesOnly_ is set, or on a new connection. Everything else is decoded and paced from previousTimeStamp_. I'll add a per-pane decode mode that any thread can set and that takes effect with the next frame. The step reads it once per frame, after the pop. Once started_ holds, kNone skips every frame, key frames included. kKeyFramesOnly skips predicted ones. Either way the frame is still taken from the queue, so nothing backs up. Skips return a new kSkipped outcome and count in policySkips_, not gateDrops_, because they are policy rather than stream damage.

I won't reuse keyFramesOnly_ for this, since that is the user's own flag and must stay untouched. Before started_, the mode is ignored, so a pane hidden from the start still decodes its first key frame and has a picture to show. Any skip sets the video-thread-only resumeAtKeyFrame_. Until a key frame arrives, even kAll skips, because those pictures reference frames that were never decoded. That key frame also sets firstFrame_ so pacing doesn't rest across the pause. A Reset clears resumeAtKeyFrame_. Tests should cover: hidden then shown, with the decoded timestamps, PolicySkips, zero GateDrops and the rest count; a hidden start; tiny-pane key frames leaving KeyFramesOnly false; and a skip followed by a switch to kAll.